When `ombrith-keys --version` is run with standard output on a full device or a closed descriptor, the version line is lost, yet the program exits 0 with no message. `--help` already treats an undelivered answer as a failure. `--version` should behave the same way: print a diagnostic on standard error and exit 1, so scripts and packagers can tell that the version never arrived.

Right now the `--help` branch writes `kUsage` and checks the result properly. It clears `errno`, then requires `fputs` to succeed, `fflush` to return 0 and `ferror` to be clear. Otherwise it reports "cannot write to standard output" with `strerror`, falling back to `EIO` when `errno` stayed 0, and returns 1. The `--version` branch calls `fputs` and returns 0 unconditionally. A short write there goes unnoticed, and because the output is buffered, the failure may only show at exit, when nothing looks.

Copying the help block into the version branch would duplicate the error message and the `EIO` fallback. I'll move that logic into a small helper in the anonymous namespace that takes the text and returns 0 or 1. Both branches then just return its result. Reusing the existing check as-is keeps behaviour identical for `--help`, including the explicit flush, which is what actually surfaces a full device. The unexpected-argument path still writes to stderr and returns 2, unaffected.

A test should run `--version` with stdout redirected to `/dev/full` and expect exit status 1 and the stderr message, and `--help` likewise. With a working stdout, both should still print their text and exit 0.